The client and output paths are capped at 259 bytes. The window silently cuts a longer path, which turns it into a different folder. The export command refuses it outright, so deep Windows folders cannot be used at all. The GUI thread also edits these fields while the worker reads them with nothing keeping the two apart, so a run can start from a half-written path.

Task names and start lines are kept in separate places, and the command line knows only "hair-body". Adding a task means editing several lists that drift apart.

Paths of any length should work, each run should see one whole value, and every task should be described in one place.

Separately, each run should re-check the mirror drive, because it may have appeared or vanished since the last run.

Today the runner owns two static char arrays of kPathTextSize (260). It hands out raw pointers to them through ClientPathText and OutputPathText. SetPathText copies at most 259 bytes and terminates. The GUI probably binds its input fields straight to those pointers, while RunPipeline on the worker passes the same arrays to SetClientRoot and SetOutputRoot. Nothing orders the GUI's writes against the worker's read. Because of the length cap, the export command has to reject any path of kPathTextSize bytes or more, with its own "Path too long" message.

I want the fields to be std::string values behind a single mutex. ClientPathText and OutputPathText return copies, and SetClientPathText and SetOutputPathText replace the whole value under the lock. Every read then sees a complete value, and the length limit goes away, so the command line can drop its length check and call the setters with its strings directly.

I considered keeping the arrays and making them atomic or double-buffered, but the 259-byte limit is the real complaint, so that does not help. A copy under a mutex is cheap because the worker reads the paths once per run. The GUI side probably needs its own edit buffer that it pushes through the setters on change; that code still needs a look.

The task metadata is the second problem. TaskLine is a switch in this file, the CLI has its own kTasks list with only "hair-body", and driver registration lives here in an atomic array. I plan to move kinds, start lines, CLI names and drivers into one task table. RunSelectedTask will look up the task's info with FindTask and log its startLine. If the kind is unknown, it returns without running anything, as it does now. If the kind is known but has no driver, it still throws "Task not available." so a task that never ran is not reported as completed. The CLI should look tasks up by name and also reject a name whose driver is missing. Its --task choices should come from the table too. RegisterMsmTask is no longer called from the CLI, so I have to check that drivers still get registered before either entry point runs.

The mirror root preparation probably sits inside the MSM task today, which is why that task pulls in mirror_root.hpp. It belongs to the run, not to any one task, because a drive can come or go between runs. I will call PrepareMirrorRoot in RunPipeline right after CheckRunRoots and before the stop-request check, and drop the include from the task. The order matters: a bad root should still fail before the mirror is touched.

Tests should pin down several things:
- A path longer than 259 bytes round-trips through the setter and getter unchanged.
- Concurrent setting and getting never yields a mix of two values.
- An unknown task kind logs nothing and runs nothing.
- A known kind without a driver ends in "Task not available."
- The export command rejects an unknown --task name with the "Bad arguments" message and accepts a long --client path.